The backend time-out can only be set in whole seconds, so a host cannot ask for a wait shorter than a second, or for any value between whole seconds. Hosts should be able to give the time-out in milliseconds, written with an "ms" suffix such as "300ms". A plain number should still mean seconds, so that existing configurations keep working unchanged.

Today the setting is parsed as a count of seconds. The wait turns it into tick-clock milliseconds, and the backend-run test passes the time-out "1" to a silent program and "0" and "10" to a program that answers after about 0.6 s. Supporting "ms" means the settings have to carry milliseconds from the start: the time-out field becomes a 64-bit count of milliseconds, and a plain number is multiplied by 1000. That way nine digits of seconds still fit, and the conversion for the clock clamps a value too large for a DWORD to the longest wait instead of wrapping it round to a shorter one. The parse must be strict. Only digits, alone or followed directly by a lowercase "ms", are accepted; spaces, "MS", "s", signs and decimals all mean no time-out, whether the value comes from the host or from the environment.

In the backend-run test, I add cases with the host's milliseconds against the same late program. "300ms" is shorter than the program's 0.6 s and must give the time-out error page. "10000ms" is ample and must let "late" through. The failure message appends " s" after the time-out value, which would now read "300ms s", so that suffix goes.